Everything the game asks of the host platform goes through one catch-all services singleton: bundle version, alerts, localized strings, analytics, account archiving, free-weapon state and shell selection. That makes dependencies hard to see and stubbing hard. Each caller should depend only on the narrow platform concern it actually uses.

In this file, `checkAchievements` reads the bundle version from `PlayerServices::shared()` to decide `version16`, which is true when the tutorial was just done and the version equals "1.6". Pulling in the whole services header here ties achievement logic to analytics, account and HUD concerns it never touches. The split is along the lines of concern: shell things such as version, alerts, localization and the shown play session; analytics; account; online free-weapon state; and HUD shell selection. The bundle version belongs to the shell. So I switch the include and the call to `ShellPort::shared()` and leave the comparison and the other conditions as they are.

The same swap has to happen at every other call site: payForShot, offline coins, logMoneyAndSave, the shown play session, the prize-group log, the chest coin plan, the cannon fire path, the scene setup and the odds request. A caller that needs more than one concern, like payForShot, includes each of those headers. Any test should check that `version16` still only holds for the exact "1.6" string after the tutorial.